While a filter cell in the grid's filter row is being edited, the filter editor does not stay with its cell. When a column is resized with the mouse, or the title row grows taller, it is left behind at its old position. An external horizontal scroll bar also keeps a stale range. With the editor always shown, the cell editor can appear beside the filter editor. Placing the filter editor again can also take the focus from a control the user has since moved to.

Wanted: the filter editor follows its cell and the external bar tracks the column widths. The cell editor appears only once filter editing has ended, and re-placing the filter editor never takes the focus out of another control.

Today `PlaceFilterEditor(false)` always calls `SetFocus` on the filter editor. After `SetVisible(true)` it calls it again if the editor is not yet focused. That was harmless while the function ran only from grid actions. Once it also runs after layout and width changes, which can happen while the user works in another control, it would pull the focus into the grid. So I capture `GetFocus()` first and compute a `focusInside` flag. The flag is always true on `Reload`. Otherwise it is true only when the focused window is the grid's handle or a child of it. Both `SetFocus` calls depend on that flag, and moving and showing the editor do not.

The other half is that the two in-place editors must not both be in use. `EndFilterEdit` calls `ShowEditor` when `gdoAlwaysShowEditor` is set. Another entry point, a field's `FocusControl`, calls `ShowEditor` directly and ignores a running filter edit. I am adding a virtual `ShowCellEditor` that first ends filter editing if `FFilterEditing` is set and then shows the editor. `EndFilterEdit` itself uses it, and by then `FFilterEditing` is already false, so there is no recursion. Column selection should check `EditorShownAlways()` instead, so it shows nothing while a filter cell is edited.

Elsewhere, `ColWidthsChanged` and `InternalLayout` need to place the editor again and update the external horizontal bar. Tests should check these cases. The editor's bounds match the cell after a mouse resize, after a larger title font, and after a programmatic narrowing, and the external bar's range follows the widths. Selecting a column during filter editing shows no cell editor. `FocusControl` ends filter editing and shows the cell editor.